Today the guard server accepts any local connection up to its client limit, even from processes that can never register because they do not run the configured client executable. A few such processes that keep reconnecting can fill every slot and lock the real client out. Connections that could never register should be turned away at once, so the real client can always get in.

In the accept loop I take a new fd and close it only if clients.size() has reached kMaxClients or getsockopt with SO_PEERCRED fails. The executable check happens later, in MayRegister, which reads /proc/<pid>/exe and compares it to options.clientExe. Until a connection hits its registration limit it holds a slot. So any user's processes that reconnect in a loop can keep the table full, and the allowed program finds no room. Raising kMaxClients doesn't help, because the attacker just opens more connections.

I'll move the executable test into its own helper, MayEverRegister(peerPid). It returns true when clientExe is empty, which is the --any-client case. Otherwise it requires a positive pid whose exe link matches. I'll call it at accept time, after getting credentials and before the capacity check. MayRegister keeps the single-registration and pid-match checks and then defers to the helper using c.peerPid. That value must equal the claimed pid at that point anyway. A pid of 0 from SO_PEERCRED has to be rejected. Tests should cover three things: a foreign executable is closed at once even when slots are free, the matching client still gets in, and --any-client still accepts everyone.